The C++ sources are formatted in mixed ways. Some functions open their brace on a new line. Pointer and reference markers sit next to the name rather than the type. Long calls and trailing comments are aligned by hand. The whole project should follow one consistent formatting style: braces attached, `&` and `*` bound to the type, and empty constructor bodies collapsed onto one line. Diffs should then show only real changes, and reviewers should stop fixing spacing by hand. Behaviour must not change.

The profile-track source puts each function's opening brace on its own line. It writes references as `SonarSettings &settings` and `const SonarDataRecord &record`. The constructor has an empty body spread over two lines. The header and source files that change alongside it have the same habits, plus hand-aligned trailing comments and overlong lines, such as the nested ternary in `NominalShape::fromSettings` and the long `m_prompter.message` call. Nothing here is a logic fault. The code simply does not match the style the project is moving to, which is probably enforced by a formatter configuration.

I am reformatting rather than hand-editing selected spots because the goal is output that a tool can reproduce. That means I accept the tool's choices even when they look odd, like the wrapped `QMetaObject::invokeMethod` call. In this file the work is attaching braces, moving `&` onto the type in `restoreRecord`, `decodeHeader` and `paintShot`, and folding the `ProfileTrack` constructor's empty body onto its initializer line. The unnamed parameters of `paintShot` keep their types and simply lose the space before `&`. Statements and the order of initializers must stay as they are.

The risk is accidentally touching a token. So I will check that only whitespace and brace placement differ, for example by comparing a whitespace-insensitive diff, and that the build produces the same behaviour. No new test is needed. The existing profile-track and pipe-report tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Other files in the project probably need the same pass so that the style is uniform.